The per-step timing breakdown reports the positioning search and the similarity/matching work each as one lump. When one of them is slow there is no way to tell which phase inside it is to blame: building the pyramid, the coarse search, refining down the levels, the grey-value fit, the lighting/focus check or the comparison itself. Each of those phases should be timed and listed in the report under the stage it belongs to. The existing top-level totals must stay as they are, with nothing counted twice.

Right now StageClock has a fixed set of stages, each with a name in `Name`. A `Scope` object measures a block: it records the start time and the allocation count in `Begin`, and in `End` it adds the elapsed nanoseconds, one call and the allocation delta to the global atomic counters for its stage. The breakdown loops over all `kStages`, prints each stage, and sums all of them into `staged`. Phases inside the search and the match have no stage of their own, so their cost disappears into the outer number.

I'll add six new stages with readable names: pyramid, coarse search, down the pyramid, grey-value fit, lighting and focus, and comparison. A `Parent` function maps the four search phases to `Locate` and the two match phases to `Match`, and returns -1 for everything else. These phases run one after another inside a single function, so opening a separate RAII `Scope` for each would mean awkward nesting. Instead I'll add a small `Laps` helper that `Begin(stage)` re-arms and `End` flushes. The accumulation code moves out of `Scope::End` into a shared static `Add`, so `Scope` and `Laps` record timings the same way. A `Laps` segment is only counted if `End` runs before the next `Begin`, so I need to make sure the call sites close every segment. The header also needs the new enumerators, the larger `kStages`, and declarations for `Parent`, `Add` and `Laps`.

Because the sub-stages run inside time that their parent already records, the report must not add them to `staged`. It skips any stage that has a parent and prints it as an indented "of which" line under that parent, and only if it had calls. A test should check that `Parent` returns the right parent for each sub-stage and -1 for top-level stages, that `Name` still returns "?" outside the valid range, and that the staged total does not change when sub-stage timing is recorded.